Cleaning up orphaned processes is too expensive and too fragile. Each time it runs, the whole process table is walked, and every process's stat entry is read and parsed just to find a handful of our own children. That costs more as the machine gets busier, and it can trip over processes that exit mid-scan. We want the same orphans found and ended, at a cost that depends only on our own children.

reapOrphans lists every numeric entry under /proc and reads each one's stat file. It takes the parent pid and session id from the text after the last ')' using sscanf. It then kills and waits on any process whose parent is us, whose session differs from ours, and which is not in liveRuns. Most of that work is on processes that can never match. The kill and waitpid also happen while the directory iterator is still open. The kernel already publishes our direct children in /proc/self/task/<tid>/children. The list is per thread, so I have to walk every task entry, not only the main one, to catch whatever was reparented to any of our threads.

For each child pid I compare getsid(pid) with getsid(0) and skip pids in liveRuns, which replaces the stat parsing. That lets stdio go. I gather the candidates into a vector first and only then kill and reap, so the iteration is not disturbed by the reaping. A child that exits between being listed and being checked is an edge case that probably deserves a look. A test should pin down that a runaway grandchild left in its own session is killed and reaped, while a child still tracked in liveRuns survives.